When a save in the extended table model stops, the reason and the row it stopped at are only left behind in public fields, `failureReason` and `failedRow`. A caller has to poll those fields afterwards. Nothing notifies a listener when the save fails. The model should tell its listeners, at the moment it gives up, which row it stopped at and why, in the user's words. The concurrency tests, covering a conflicting change from another workstation and a lock that outlives every retry, should check that reported reason. The retry limit they use also has to come from wherever row writes now live.

At present `ExtModel::save()` clears `failureReason` and resets `failedRow` to -1 at the start. When a row fails to save or delete, it records the position in `failedRow`, sets the message "error, cannot save item N" or "error, cannot delete item N", and returns false. `noteFailure` fills `failureReason` from the `ExtRecordStore` it used. The concurrency tests read `model.failureReason` directly to check for "another workstation" and "Lock wait timeout". This is state that lingers between saves. Nothing announces it, so a view has to know to look at it after every call.

I'm replacing those fields with a `saveFailed(int row, const QString &reason)` signal, emitted right after the error message is set and before `save()` returns false. The reason now travels back through `saveRecord` and `deleteRecord` as an out parameter. It is built by `failureText` from the `QSqlError` and a conflict flag that `store().save` reports. That lets the store stay a throwaway value and not something the model has to keep around to query. I considered keeping the fields alongside the signal. That would leave two sources of truth, so the fields go. The transaction and retry logic, including the transient-error check for codes 1213 and 1205, moves out of `ExtRecordStore` into `SqlUnitOfWork`. So `maxAttempts` and `ServerFacts` are now reached through that class.

In this test file, `ExtRecordStore::maxAttempts` becomes `SqlUnitOfWork::maxAttempts` in the data rows and in the retry-count assertions. The include of `model/extrecordstore.h` is swapped for `db/sqlunitofwork.h`, and `QSignalSpy` is added. In both `changeElsewhereIsNotOverwritten` and `lockedRowIsRetried`, I set up a spy on `ExtModel::saveFailed` immediately before `model.save()`. Then I read the reason from `failed.constLast().at(1)`, the second argument of the last emission.

There is one edge to watch in `changeElsewhereIsNotOverwritten`. When the save is not refused, `save()` returns true and nothing is emitted. The reason check, like the message check beside it, sits after the `if (!refused)` block, which the non-refused rows leave by returning, so it runs only on refused rows. `constLast()` on an empty spy would be undefined, but those rows never reach it. The lock test is simpler: the reason is read only past the early `return` for the saved case, after `save()` has returned false.

The tests should pin down several things. A refused save emits the signal with a reason naming the other workstation. A lock held past every attempt yields exactly `maxAttempts - 1` retries and a reason containing "Lock wait timeout". The message text stays as before. The row stays pending and is saved once the lock is gone. Elsewhere, any other reader of `failureReason` or `failedRow`, along with subclasses that used the now-private `setTable`/`selectFrom` instead of the new `load`, will need updating too.